Choosing the co-rotational nonlinear method has no effect today. The second-order solve always keeps the P-delta state and marks results as not co-rotational. Hinge-free models, including those with rigid links, should be re-solved with co-rotational kinematics so that large rotations like the elastica come out right. The P-delta state should remain the fall-back when that re-solve does not converge.

In the solver, run_corotational_phase is a stub that returns false, so the result set is never co-rotational. This file already has corotational_phase_applies and a real run_corotational_phase that takes a CorotationalPhaseInput. The driver needs to call it, but two things are missing. On the rigid path the phase solves for retained DOFs x, with u = C·x, yet it hands back only u. The driver's state.u_r would then go stale. So I add a u_r field to the result and move x into it only when in.rigid is non-null; otherwise it stays empty. The input also needs to know whether the load case has distributed loads, because those loads then follow the deformed chords.

I put that check in a small helper, load_case_has_distributed_loads. It returns false for a combination, uses the first load case with a matching id, and returns false if no such case exists. The driver also needs reworking. It must stop calling the stub and certify positive-definiteness of the final tangent when the path is not rigid. When the phase completes it should replace u (and u_r on the rigid path) and reset f_int. Tests should pin down the elastica tip at a quarter and a half turn, sway of a column, rigid links at supported nodes, and the P-delta fall-back for hinged models.